The provider list still shows Groq Whisper as "later", and there is no OpenAI Whisper or self-hosted Whisper server option. Users who have a Groq or OpenAI key, or who run their own OpenAI-style Whisper server, want to pick it on the new-transcription page and in the default-provider setting. These options only work once the key or server address is saved. Until then their cards should be visible but not choosable, and they should tell the user what to set on the Settings page. Deepgram and local Whisper should behave as they do now.

Today `providers()` lists local Whisper and Deepgram as active. Groq Whisper is an inactive "позже" entry with no settings keys, and neither OpenAI Whisper nor a self-hosted server exists. Each `ProviderInfo` has an id, name, state, active flag, description and a list of settings keys. Nothing says which of those keys must be filled before a provider can be used. An active card is therefore always choosable. That is fine for the existing two, but not for API providers that have nothing to call without a key or URL.

I'll turn the Groq entry into an active `provider::groq_whisper` card and add `provider::openai_whisper` and `provider::whisper_server`. Each card lists its settings keys, sets the extra boolean the Deepgram entry now also carries, gives the list of keys that must be non-empty, and has a short setup hint pointing to «Настройки». For Groq and OpenAI the required key is the API key. For the server it is only `whisperServerUrl`, because a self-hosted server may have no key and the model has a default. The hint for the server gives an example address. I put the three new cards right after Deepgram, so the grid order puts them ahead of the remaining "later" cards. That raises the card count to 10.

To check the requirement I'm adding `provider_configured`. It takes the `ProviderInfo` and a lookup function from key to value, and returns false if any required key's value trims to empty. A lookup callback keeps this file free of any dependency on the settings store. The new-transcription page and tests can feed it whatever source they use, whether stored secrets or environment. Whitespace-only values count as missing. A provider with no required keys is always configured.

Other parts still need to change. The new-transcription page should mark cards that need setup as disabled and uncheckable, append the hint to the tooltip, and fall back to local Whisper when such a card is selected. The settings page should build its provider combo from the active cards and add inputs for the new keys, models and server URL. The service needs engines for these ids. Tests should cover these points:
- the grid has 10 cards;
- with only a Deepgram key saved, the Whisper API cards are disabled and their tooltips end with `setup_hint`;
- selecting one of them falls back to local Whisper;
- after its key or URL is saved, each card becomes selectable and shows its status text.